The test file fails the project's formatting check. Its standard headers are not in sorted order: chrono comes before cerrno. The trailing comments in the non-ASCII name test are padded out of line with what the formatter produces. It should pass the formatter cleanly so CI and diffs stay noise-free.

Right now the include block lists algorithm, then chrono, then cerrno, then csignal. That is not alphabetical, and an include-sorting formatter will want cerrno ahead of chrono. In the NonAsciiNamesRoundTripThroughText test, the trailing comments on folder_text and file_text ("Jürgen Ж" and "w_pi_pistol+grün.ytd") sit after far more spaces than the formatter's comment alignment uses. So every formatter run rewrites those lines. The fix is to write the file exactly as the formatter would: swap the two includes and close up the comment padding so both comments line up in a single column.

This is whitespace and ordering only. Standard headers do not depend on each other's order, and the string literals, including their escaped UTF-8 bytes, keep the same content. No behavior or test expectation changes, so no new test is needed. The formatter check passing, together with the existing tests still passing, is enough confirmation.